The line reader's buffer is zero-filled every time it is created or grown, although only the bytes that reads actually deliver are ever used. That zeroing is wasted work, and it adds up when the reader runs very many times, for example under a fuzzer. The buffer should be allocated without zero-filling, with no change in behaviour.

Right now line_reader keeps its bytes in a std::vector<char>. Both start_reading and fill call resize. Because resize value-initializes every new element, each buffer setup and each growth to wanted plus block_size writes zeros over memory that fread or memmove overwrites before anything reads it. The reader only ever looks at bytes between begin and end, so those zeros are never needed. I can't get vector to skip the zero-filling without writing a custom allocator. So I'll hold the storage in a std::unique_ptr<char[]> made with make_unique_for_overwrite, and keep a separate capacity field. This needs C++20, and the includes change from vector to memory. The source file gains utility.

Growing the buffer now needs an explicit copy of the kept bytes. It is done after the memmove, so copying the first end bytes is enough, and when end is zero nothing is copied. Every buffer.data() and buffer.size() becomes buffer.get() and capacity. Tests should pin down that pieces come out unchanged. This includes lines longer than block_size, which force growth while kept bytes are present, and a reader that is started again on a new file.